Several dialogs each build their own "Применить" (Apply) and "Отменить" (Cancel) buttons, with the standard icons, and their own Escape shortcut action. Every form keeps a private copy of the encoded caption constants and repeats the same setup code. The copies already differ in how they are written. A change to how these buttons look or what they say would have to be made in several places and could easily be missed in one. The flash-settings form should get these buttons and the Escape action from one shared place. It must keep its current names, positions and default-button behaviour.

Right now TFlashkaForm::createComponents builds BitBtn1 as a QPushButton. It uses the style's SP_DialogApplyButton icon and the kApplyCaption text converted with toUnicode, and sets the object name and a geometry of 56, 118, 103, 25 by hand. BitBtn2 is built the same way with SP_DialogCancelButton and kCancelCaption. Action1 is a bare QAction with an Escape shortcut in WindowShortcut context, added to the form. The security form repeats this almost line for line. The auto-send form reaches the same result through placeComponent plus setIcon. That is three spellings of one widget, and the caption constants are duplicated in each file.

I'm moving this into a small platform UI header with makeApplyButton, makeCancelButton and makeEscapeAction. Each takes the parent, the object name and, for the buttons, the rectangle. The parent has to stay a parameter because the security and auto-send forms put their buttons on a panel, while this form uses itself. Geometry is a parameter too, since every form lays its buttons out differently. I'm leaving setDefault and setAutoDefault at the call sites instead of baking them into the helper. This form makes BitBtn1 the default so Enter triggers it, and the security form turns auto-default off on both buttons, so there is no single right choice. The object names BitBtn1, BitBtn2 and Action1 must be kept, because other code probably finds or connects to them, and the Escape action's wiring probably still relies on the returned pointer. With the helpers in place, the local kApplyCaption and kCancelCaption constants go away. The other forms get the same treatment. Separately, the operator-dialog button texts move from QStringLiteral to cp1251 byte strings passed through toUnicode, which makes those captions encoded the same way as the rest.

A test should create the buttons on a throwaway parent. It should check that the Unicode text matches the decoded Apply or Cancel caption, that the matching standard icon is set, and that the object name, geometry and parent come out as passed. For the action, it should check the Escape key sequence, the WindowShortcut context, and that the action is registered on the widget.